An archive entry whose recorded name length does not fit the name buffer is not rejected on that ground. It is only caught indirectly, by comparing against a name that may have been cut short. Such entries should be refused plainly, before the name itself is judged, so a damaged or hostile archive stops the install.

Today `IsWellFormed` takes `strlen(entry.name)` and rejects an entry if that length is zero, if it differs from `entry.info.size_filename`, or if `IsSafeEntryName` dislikes the name, all in one condition. When the recorded name is longer than the buffer, `ReadEntryRecord` probably stores a truncated name. The mismatch test probably catches this already, but only by accident. I want that to be a stated rule, so I add `size_filename >= kNameBuffer` as its own rejection, ahead of the equality and empty checks. `IsSafeEntryName` moves to a separate statement and only runs once the name is known to be whole. Then a cut-short name can never pass the name check while looking harmless.

I am not changing the folder/data and size rules after it. I should check how `ReadEntryRecord` fills and terminates the buffer at the boundary. A name of exactly `kNameBuffer - 1` bytes must still pass, and one of `kNameBuffer` or more must fail. A test should build an archive with an over-long name after good entries and confirm nothing in the game folder is written.